Applying a turn to the grid is slower than it needs to be. Every call copies the line into a buffer, branches on row versus column for each cell, and uses a modulo per element. The result must stay exactly the same; only the speed should improve.

Right now `Apply` reads the whole line into a small `line` buffer and writes it back shifted by `k`. It checks `turn.row` inside both loops and computes `(i + k) % kN` for every element, whether the turn is a row or a column. For a row, `At(i, turn.line)` runs over neighbouring cells; the comment I'm adding says a row lies in seven of them. So a row turn is just a right rotation of a contiguous range starting at `At(0, turn.line)`, and `std::rotate` with the middle at `kN - k` does exactly that with no buffer. This relies on `At` keeping rows contiguous, so I should check it before relying on that.

Column cells are strided, so columns keep the buffer. I take the row branch out of the loops and replace the modulo with a wrapping counter that starts at `k`. The early return for `k == 0` stays. I expect `Ring` to give `k` in the range 1 to `kN - 1` after that return, which keeps the rotate's middle inside the range. A test should compare row and column turns for every amount, negative ones included, against a naive reference. It should also check that applying a turn and then its `Inverse` restores the cells.